Several of the point-calculation windows, such as Radiación and Bisección, each keep their own private copies of the same small widget helpers. Each one has a button that shows a standard style picture, a sunken value box, a list in Courier New, and the blue/white blinking of result labels along with the colours it uses. These copies are starting to drift apart, and every new window would copy them again. The windows should share one definition of these pieces of look and behaviour, so that all of them stay consistent and only one place needs to be kept up.

Right now frmRadiacion and frmBiseccion each open an anonymous namespace. In it they define AZUL and BLANCO, a PonerColor that sets a label's WindowText, a BotonDibujo that calls cv::CrearBoton and sets a standard icon, and a Casilla that frames a label as Panel|Sunken. frmBiseccion also has a Lista that builds a QListWidget with a tooltip, a Courier New font with a TypeWriter hint, and uniform item sizes. frmRadiacion builds its lstBases inline with the same font but does not set uniform sizes. The copies have already diverged in small ways, and other windows probably repeat the pattern too.

I'll move these into the shared header next to CrearBoton and CrearEtiqueta, as CrearBotonDibujo, CrearCasilla, CrearLista, PonerColorTexto and a FuenteFija font helper. I'll also add the blink pieces: two inline colour constants, CrearIntermitencia for a stopped 650 ms timer named timIntermitencia, PrepararIntermitentes for a white ground with blue text, and AlternarIntermitentes. Putting them in the header rather than in a base class keeps the windows as plain QWidgets that call free functions, which matches how CrearCampo and CrearBoton already work. The header then needs QColor, QFont, QListWidget, QStyle and QTimer, and the windows can drop their own QStyle include.

The row layout really does differ between the windows. Biseccion wants uniform sizes because its lists can run to thousands of rows. Radiacion's base list measured each row on its own. So I'll make uniformity an enum argument, FilasLista, with Uniformes as the default and Medidas for Radiacion, rather than a bare bool. The tooltip is set only when it is non-empty. FuenteFija takes an optional flag that also asks for fixed pitch. AlternarIntermitentes looks at the first label's text colour to choose the next one, so an empty list must simply return. PrepararIntermitentes has to turn on auto-fill, or the white ground never shows.

The windows then swap their local helpers for the cv:: versions, and other windows that have similar copies should get the same treatment, which still needs a look. Tests should pin down a few things: the icon is set and the caption stays empty, the sunken frame style, uniformItemSizes set only for Uniformes, the timer's name, 650 ms interval and not-running state, and that toggling flips blue to white and back, doing nothing on an empty list.